The test suites each read OCULANE_FUZZ_ITERATIONS with their own copy of the parsing, and the copies disagree: one uses atol and takes junk or negative values, the others use strtoull. One setting should mean the same iteration count in every fuzz test.

This file has its own fuzz_iterations. It parses the variable with strtoull, accepts it only if strtoull consumes the whole string and the value is positive, and otherwise returns 50'000. The stream test has a byte-for-byte copy. The chunk layout test does something else: atol, divided by ten, clamped to at least 1. So "12abc" or "0" is rejected here but still yields some count there. I will move the strict parsing into one shared support header and have every suite call it. The chunk test passes its own default (200'000) and still takes a tenth, so the shared function probably needs an optional default with 50'000 as the fallback. That lets this file keep its current count without calling it differently.

Here I only need a using-declaration, so the existing call sites stay as they are. Inside the oculane namespace, `testing::` should resolve to oculane::testing and not gtest's ::testing. That is worth checking in each file. The cstdlib include may become unused; it still needs a look. A test of the helper should pin down the cases: a valid number is used, and empty, zero, non-numeric or trailing-junk values all fall back to the default.